Other parts of the layout viewer need to reuse pieces of the layout model that today are locked inside bigger operations. Giving a piece the same colour group as the other pieces of its code only happens while a line is stored. Joining two leftovers only reports its refusal as finished text. Storing a layout needs text lines even when the file was already read. Make these usable on their own, with the current behaviour kept unchanged.

At present StoreLine does the colour-group work inline. When a piece is stored, it looks back over elements from index 2 up to the new one. It takes the colour group of the last earlier piece with the same code. If none is found, it bumps distinctPieceCount and uses that as a new group. I plan to move this into a function that takes the element's index, so callers that add or rebuild pieces in another way, for example after separating the pieces, can give one piece its group. The loop has to stop at j < i, not at the element count, so that only earlier pieces count. The StoreLine caller then passes ElementCount(). That needs checking against how Element() is indexed, so that the group still lands on the piece just pushed.

JoinSelectedElements builds Msg(771) or Msg(770) straight away. I'll split it so that JoinLeftovers returns the raw message number, 0 when the join happens, and the old function wraps that number in Msg. Callers that want to branch on the reason can then do so without comparing text. The overload of StoreLayoutLines that takes LayoutFileLine lets a caller with parsed lines skip re-parsing. That needs the optimiser's layout_files header. Tests should pin down that repeated codes share a group, that distinct codes count up, and that the join refusal numbers stay 771 and 770.